Three separate functions called SatelliteName each mean something different. One returns the bare name such as "VALMORA-5" by parsing the caption's brackets. Another returns the caption or the callsign, and a third is the Qt version of that. Readers cannot tell which one a call means, and the name table exists only as caption text. I want one meaning for the name, defined in the shared helpers.

The shared helper is SatelliteCaption, which builds "VZ4QLP (VALMORA-5)" straight from the callsign. On top of it sit several wrappers. The record-text code recovers the bare name by searching the caption for '(' and checking for a closing ')'. The red-notice code, the Qt trends window and the pass summary each repeat "caption, or the bare callsign if empty" in their own way. Three of these use the same name for different jobs, and the bracket parsing only works as long as the caption format never changes.

I am making the bare name the source. SatelliteName returns a string_view of "VALMORA-5" or "TESK-RN4", and empty otherwise. SatelliteCaption is built from that name and stays empty for unknown callsigns. A single shared SatelliteCaptionOrCallsign takes the place of the fallback wrappers. I am not keeping the local variants, because they all compute the same fallback. The CheckLines caller now receives a string_view; its literals live for the whole program, so holding one does not dangle. Tests should pin down, for both known callsigns and an unknown one, the name, the caption and the caption-or-callsign result, including the red notice summary "VZ4QLP (VALMORA-5): red".